Tests that switch the process-wide machine reset it to the built-in one only by a call at the end of the test body or in TearDown. When an assertion fails early, the test's machine stays in place for the tests that run after it. Even when the reset does run, it always chooses the built-in machine, whatever the process was using before. Each test should restore the machine that was in use when it started, whether or not the test fails.

In this IOKit test, AServiceWithUnreadablePropertiesDoesNotEndTheWalk calls Machine::shared().useBuiltIn() as its last statement. A fatal assertion earlier in the body returns from the test before that line runs, so the machine stays switched. The line also ignores what the process had before. If it was running on a file or the host, it is quietly moved to the built-in machine. The other test files reset to the built-in machine in the same way, in a TearDown, a destructor or at the end of a test body.

A scoped guard in the testing helpers answers both problems. It records whether the machine is the host (and its root) or its source path, and puts that back in its destructor. It has to be declared after the TempDir so that it is destroyed before the folder holding the machine file. Here that means a local ScopedMachine right after folder, and the trailing reset goes. The guard should also accept a callback that runs after the restore, for cached state such as DNMVersions. A test should confirm that a failing test no longer leaks its machine into the next one.